When a CLI command gets the wrong arguments, the usage message comes from a string typed into that command's own code. The same form is also written again in the command registry for --help. The two copies already disagree: lighting effect says "N (0..4)" in one place and not the other, and write's error has to be kept by hand in step with its registered usage. I want every usage to be written in exactly one place. Help output and usage errors should both print from that one place. For a command with subcommands, the error should show only the forms for the subcommand the user typed.

At the moment ExpectArgCount takes a usage string from its caller and throws CliError with "usage: " plus that string. RunWrite builds its own CliError with "usage: write ADDR HEXBYTES". The registry gets a second copy of each usage in CommandSpec::usage, a single string that strings alternatives together with " | " for multi-form commands such as lighting. Any edit to one copy can leave the other stale. Nothing ties them together, so they drift.

My fix makes CommandSpec the only source. Its usage string becomes a vector of forms, one whole line per form, such as "read ADDR LEN". CliContext gets an optional pointer to the running CommandSpec, and UsageError() builds the message from MatchingForms. That function keeps the forms whose subcommand is args[0], or all of them when args[0] names none. ExpectArgCount drops its usage parameter and throws the context's UsageError(). I considered a shared table of usage constants next to each command, but that would still leave help and errors reading two fields. Putting the forms in the spec means the help, "COMMAND --help" and the errors all read the same list.

In this file the edits are mechanical. The three ExpectArgCount calls and RunWrite's throw lose their literals. The registrations wrap each usage in braces as a one-element forms list. list, info, read and write each have a single form, so matching does not matter here: read with wrong arguments will still say "usage: read ADDR LEN". The same reshaping has to happen in the other command files and in whatever prints help and dispatches, which must now pass the spec into CliContext. The command pointer defaults to nullptr, so I still need to check what UsageError() does when no command is attached.

Tests should check that the usage text for read and write is unchanged. For a multi-form command they should check that a known subcommand with bad arguments prints only its own form, and that an empty or unknown subcommand prints all forms. They should also confirm that --help prints each form from the registry.